Sessions, databases and tables have no way to share a session name within their owning window. With several copies of one window open, each needs its own private session, and today every database and table has to be renamed by hand. Sessions should support AutoSessionName. When it is on, the session names itself from its component name plus the lowest free number, and every database and table of the same owner follows that name. Renaming the component renews the name. Conflicting setups should be rejected with clear errors.

Today TVelaSession has a parameterless constructor and knows nothing about who owns it. SetSessionName only rejects an active session (1073) and duplicate names (1075). Databases already take an owner tag, but they just join the default session. Nothing ties a session, database or cursor of the same window together. To do that, the session has to record its owner and a component name. Databases and datasets also need a registry of live instances, so the session can push its name to everything with the same owner. Objects created later must look up the auto-named session of their owner when they are constructed.

For numbering, a process-wide bitmap of used numbers works. I take the lowest free slot and release it when the session is turned off or destroyed. That is why an independent session under another owner gets "_2" while "_1" is held. While auto-naming is on, a manual SetSessionName must fail with 1074. The internal rename bypasses that check through a flag that must be reset even when the rename throws. Turning auto-naming on fails with 1078 if the owner already has another session. Adding a session to an owner whose session names itself fails with 1079, and that message quotes the session name. Inactive state is still required.

The test should pin down several things. The "Session1_1" name appears on the session, an existing database and table, and a table created later. Manual renames are rejected. The exact 1079 message text is checked. Numbering under a second owner gives "_2". SetName propagates "Main_1" to the table. After auto-naming is switched off, 1078 applies to a second session of the same owner.